The backend tests drive windows, controls and events from outside, but nothing checks what actually reaches the screen. A window's pixel surface (from `windowSurface`, shown with `presentWindow`) and picture controls are what the program draws through. If the backend broke them, windows would come up blank or stale and every test would still pass. The tests should confirm that a surface starts black at the client size and appears on screen once presented, and that a picture control shows its image and switches to another when told. The suite should not grow more windows or slower tests to do this.

Today the window tests check flags, visibility, caption, client size, number reuse and centring. A `Controls` fixture opens a dialog for slider and check-box states and a real slider drag. A `Panel` fixture builds on it for tab pages and events, and a separate test walks the Tab order from button 1. Not one test reads a pixel back from the screen, so a surface that never gets presented, or a picture control that shows nothing, would go unnoticed.

The natural place for surfaces is the existing flags loop, which already opens one 200×100 window per style. For each case I check three things. The surface of `w` is exactly 200×100, and every pixel is 0xFF000000. Then I fill it and call `presentWindow`. For visible windows only, I wait for it to show on screen. A hidden window still gets the size and black checks, but nothing can be read from the screen for it. `windowSurface(nullptr)` should give null pixels.

Comparing the whole area through the screen is slow, and the window system may lag. So I sample nine points: the corners, the middle and a third of the way across. I let `pumpUntil` wait until they all match. `screenPixel` compares without alpha, so I mask the expected colour to 24 bits. The `pattern` function mixes x and y with large multipliers so that neighbouring pixels differ, and an offset or flipped blit would not match. `inverse` transposes and inverts it, so a second image cannot be mistaken for the first.

For pictures, the current window after the loop is the captioned `dialogFlags` one. I make two 30×20 images, add picture 30 at (20, 20), and wait for `pattern` there. Then `setControlState(30, 4)` should show the `inverse` image. This reuses a window instead of opening another.

To keep the suite from growing, I fold `Controls` into the panel fixture as `Dialog`. Page 1 gains the free-range slider 7 (−5 to 20000) and the vertical slider 8. Slider 6 on page 0 gets range 1 to 60 so it can serve for the drag. Setting states on the hidden page's sliders should still clamp. The state table keeps the range, vertical, check-box (2 reads 1, 0 reads 0) and unknown-id cases. The `beginControlList(nullptr)` check moves to the end, where it cannot disturb the list the fixture built.

The Tab-order test merges into the pages test. Right after check box 5 is clicked, seven Shift+Tab presses run 4, 3, 2, 1, 20, 6, 5, back round to the box. Eight Tab presses then go round once more and stop on slider 6. That leaves focus exactly where the old single Tab did, so the right-arrow steps to 2 and 3 still hold. It also pins down that page 1's button 13 and sliders are never reached. In the centring test, the plain popup at its asked corner is already covered by the flags loop. Exact centring on the screen is covered by the no-active-window case, so I drop both and reword the comment.